Writer-side code that only holds a WriterRun cannot ask how large a graphic file is, because the size lookup demands the full CompilerRun. The graphics refresh hook also passes its DocumentRun where a CompilerRun is expected. Both should work from the narrower run types the writers actually have.

GetGraphicSizeKb takes a CompilerRun&, but its body only reads run.Graphics.SearchGraphicFiles and run.SummaryPage.GraphicFiles and calls NormalizeFileName. Those probably all live on WriterRun. So I narrow the parameter to WriterRun&, as NameTopic is being narrowed elsewhere. Existing callers that hold a CompilerRun should still convert implicitly, assuming CompilerRun derives from WriterRun. I still need to check that NormalizeFileName accepts a WriterRun.

The RefreshGraphicsFile hook receives a DocumentRun&, while RefreshGraphicsFileName needs a CompilerRun&. InstallGraphicsRefresh only ever installs the hook on a CompilerRun, and the writers hand that same object back as its document part. That makes a static_cast to CompilerRun& valid here. Widening RefreshGraphicsFileName would probably need more than the document part offers, so I cast instead and leave a comment stating the invariant. A test should call GetGraphicSizeKb through a plain WriterRun. It should get 0xFFFF when SearchGraphicFiles is off and the stored size for a listed file. It should also check that the installed hook still refreshes a name.